The `--only-if-more` option of the copy and move commands accepts only the value 1. The rule "make a group folder only when the group has more than N titles in its genre" is therefore fixed at one title. Users want to choose N, so that small groups still land in the genre folder. The window's own setting should keep behaving as it does now. The per-file catalogue lookups during a run should also stop building SQL text by hand. The check that keeps the root, home folder and mount points from being removed needs to be testable directly.

Today `targetFolder` decides the group level by counting the group's titles in the file's genre. It puts the file in a group folder when the count is `>= 2`. So "more than one" is baked into the comparison, and the command-line parser mirrors that by restricting `--only-if-more` to the member set {1}. I want the threshold to come from the options. I'll add an integer `groupMoreThan` to `CopyMoveOptions` with a default of 1, and compare `count.GetInt(0) > m_options.groupMoreThan`. With the default, `> 1` is exactly the old `>= 2`. The window path only sets `groupOnlyIfMore` from its settings, so it keeps the old behaviour without touching it. The CLI will accept any positive number and pass `value_or(1)`.

That count query runs once per file, and so does the directory-empty check in `afterMove`. Both are assembled with `std::to_string` concatenation. I'd rather use `ExecuteWith` with `?` placeholders so the statement can stay prepared across the run. For the emptiness check I only need to know whether any row exists, so `LIMIT 1` is enough. The UPDATE in `afterMove` currently adds `sFileName` only when the name changed, and quotes it through `SqlQuote`. With a fixed parameterised statement it is simpler to always set `sFileName` to `name`. When the name is unchanged that just rewrites the same value. That also lets the `sql_quote.h` include go. The DELETE of the emptied directory row still concatenates its id; I'll leave it for now since it only runs when a folder empties.

`IsProtectedFolder` sits inside the anonymous namespace, so a test cannot call it. I'll close the namespace before it, reopen it after, and declare it in the header with a comment on what it guards. The comment there should also mention that a folder that cannot be examined counts as protected, which matches its stat-based fallback.

Edge cases for the protection check include trailing slashes (including doubled ones), HOME itself ending in a slash, `/`, a mount point like `/proc/`, and a missing folder. All should be protected except an ordinary subfolder of home. For the threshold, the boundary matters: a group with exactly N titles must not get a folder, and one with N+1 must. When genre folders are off, the fallback `!genre/` folder still applies below the threshold.

Tests should pin down these points:
- The threshold boundary with a count above 1.
- `IsProtectedFolder` across those cases, with HOME set for the test's duration.
- A move out of a folder under HOME removes the emptied album folder but leaves home standing.
- A move the catalogue cannot follow leaves `lDirectoryID` at its old value, so the rewritten UPDATE is covered.